The tests use a shared polling helper, called `eventually`, that takes a condition and an optional timeout, retries the condition until it holds or time runs out, and returns whether it held. The name reads like an assertion word. It does not say that the call blocks and gives back a yes or no answer, and it reads especially badly where the result is ignored. Test authors want a name that plainly says "block until this holds, up to a limit". Every suite that uses the helper should use that one name, and no test's behaviour should change.

The helper is used all over the tests. In the drag test, `hover_until` wraps it and nudges the pointer by one pixel on each try, because the drag protocols only report when the pointer moves. According to its comment, `hover_until` gives up after 15 s. Other calls pass their own limits, such as 10s for a window to appear or 20s for the page to record a drag. Some calls, in the job-queue and recovery tests, pass no limit and take the helper's default. Each call hands over a lambda and gets back a bool. Most results go into `ASSERT_TRUE` or `EXPECT_TRUE`. Some are kept in locals like `asked` or `answered`. One call only waits for `page_heard("drop")` and throws the result away.

The trouble is the name alone. `eventually(...)` sounds like a claim that something will be true, not an action that waits. It hides the fact that the call blocks and can return false. A bare statement that discards the result reads like a typo. The drag test already names its own wrapper `hover_until`, so `wait_until` fits in beside it and says exactly what happens: the caller waits until the condition holds or the limit passes.

I could leave the old name in place as an alias so that callers move over slowly. I would rather not. Two names for the same helper is the kind of muddle this rename is meant to clear up, and the call sites are easy to find by searching. I also won't fold the assertion into the helper. The callers use the bool in different ways: they assert on it, return early with a message, or ignore it. A plain function that returns a bool covers all three cases. Nothing about timing or arguments changes. Every lambda and every timeout stays exactly as it is.

The definition has to be renamed wherever it lives, probably in the shared test-support code, along with any declaration and its comment. After that, every caller has to move in the same change, or the build breaks. That covers the drag test here, the application-binary and desktop-window tests, and the recovery, admission, job-list and user-operation tests. There are probably others, so I need a search of the whole tree, not only the files I know about. Any comments or docs that mention the old name also need a look.

Since behaviour should not change, no new test is needed. What pins this down is that the whole test tree compiles with no reference to the old name left behind, and that the same tests pass as before with the same limits. A final search for the old identifier confirms the rename is complete.